"Auto calculate intervals" sometimes proposes the wrong spacing for scanner lattices. An interlaced or column-wise listing can yield a step 1.25 to 3 times the real one. Values written with too few decimals, such as a 1/30 mm lattice at two decimals, can be taken at some other step instead of being refused. One stray far value, such as 4E+16 or the height blank value 1.70141E+38, makes the search run as far as the values spread. Every lattice should either be gridded at its own step, with every node on a data line, or be refused at once. The refusal should name the file and give the reason with figures.

Today each axis is fitted by the rule the header describes. A spacing the listing order proposes stands only if it fits. Otherwise the axis falls back to the least gap between distinct values, with a step count of round(range / spacing) or a nearby count that fits. A value may sit off its line by a fiftieth of a step, or by twice the rounding of its decimals where that is at most a quarter of a step. That quarter-step allowance is the weak point. With a tolerance that wide, a wrong step count can still place every value "near enough" to a line. When the listing interleaves rows or columns, the gap it proposes is a multiple of the true step. A loose fit can then accept a coarser lattice, which is where 1.25 to 3 times the step comes from.

I am tightening the rounding allowance to at most a twelfth of the step. At that size, a wrong count always leaves some value beyond it. The same bound gives an honest refusal when the decimals cannot tell the step. A 1/30 lattice written with two decimals has rounding larger than a twelfth of its step, so it should be refused with a message mentioning the decimals, not gridded at 0.03 or 0.05.

There is a subtler case: a step of exactly one unit of the last decimal. {0, 0.2, 0.3, 0.5} looks like a 0.1 lattice with half its lines taken. However, 1/6 rounded to one decimal produces the same values, so they cannot tell the step. I am accepting a one-unit step only when every line is taken. The existing expectation of 0.1 for that set becomes a refusal, and I am adding {0, 0.1, 0.2, 0.3, 0.5}, which is also refused. A genuine half-filled case at a coarser step, {0, 0.4, 0.6, 1.0} at 0.2, should still fit.

For cost, I am restricting the step counts tried. They should lie near the gap the listing proposes (allowing for it being a multiple of the step), then near the least gap, and never exceed twice the number of distinct values. That is the same bound as the half-filled rule, so no fitting count is lost. With 0, 4 and 4e16, no grid can be half filled. I am refusing those immediately and stating the figures: the range, the least gap, the columns needed against the distinct values. If a value equals 1.70141E+38, the message should say it is the blank height value. The header comment needs rewriting to match, and I am using that rewrite as the contract.

The tests need to pin down several things. First, a sweep over steps of 1/10, 1/20, 1/30 and 1/60 written with 2 to 5 decimals, from origins on and off multiples, in several sizes, with and without a missing row. Each lattice is listed in six orders: by rows, interlaced by 2 and 4, by columns, serpentine and shuffled. Each must either grid with every node within one unit of its data line, or be refused naming the path and "decimal". An independent predicate decides which outcome is required, and both outcomes must occur. Second, the concrete interlaced listings that went wrong, checking the exact spacing and node counts. Third, a randomized brute-force check: every step count below twice the distinct values is tested against the stated rule, with one-unit steps tracked separately. At most one count may fit, and the count taken must be that one; when no spacing is found, none of the other counts may fit. Finally, the far-value and blank-value cases, which must be refused with their message parts.

Edge cases I want the tests to cover are float noise that counts as one value, values with no written decimals (as computed), a jittered value, and a stray far value among otherwise regular ones.